The hardware controller exposes all of its state as public fields. That includes the editor's rename and preset-list callbacks, so any code can read or overwrite mode, selection, flash, message or dialog hooks directly. This state should be read-only from outside, changed only through deliberate entry points, and the editor window tests should keep checking that the panel installs and clears the dialog callbacks.

Right now HardwareControl has a block of public members: mode, bank, group, ptn, inst, armed, blink, message, flashKey, stepArmed, copyArmed, and the two std::function hooks onRename and onPresetList. The panel writes those hooks one by one in its constructor and nulls them in its destructor. Tests poke fields like flashKey or blink straight into the object. Anything can therefore leave the controller in a state it could never reach through key presses. I'm making the data private behind const accessors. The two dialog hooks are grouped into a Dialogs struct, with setDialogs to install it and dialogs() to read it. The panel then sets both callbacks together, or clears them with an empty struct, and can't leave one set without the other. I prefer this to a separate setter per callback.

The editor window test then reads through dialogs(). It still has to pin down four things. The rename hook is empty before any editor exists. They are set and callable while a panel lives. They are empty again after it closes. With two editors open, destroying the first empties the callbacks, and the second does not restore them. Other tests switch to accessors, key presses or restoreSelection. The blink wrap check is probably best moved to a static nextBlink helper, since blink can no longer be set to INT_MAX directly.